When the input's channel layout changes in the middle of a stream, or a handed-over converter is reused for a next track with another layout, the resampler is rebuilt. The frames the old resampler still holds are dropped, leaving a small gap at the join. Nothing should be lost at these joins: a stereo track followed by a mono one, or a chained stream whose link changes channel count, should play straight through.

Today SetInLayout changes the mix to follow the new input layout. Where the resampler can no longer carry on with the new channel count, it calls MakeResampler, and whatever the old resampler still held is simply discarded. Convert with frames == 0 already flushes those last frames, but only at the end of the input. I want a call made before SetInLayout: given the new layout, it works out the channel count the resampler would see, which is the output's channels when the layout equals mOutLayout and otherwise the smaller of the input's and the output's. If there is a resampler and that count differs from mResamplerChannels, it returns Convert(nullptr, 0, frames). If not, it returns nullptr with zero frames. I prefer this to flushing inside SetInLayout, because the caller owns the feed and has to push the tail before the new layout's frames. The returned pointer lives until the next call, like Convert's.

Both places in TDeviceCore::Run need the new call: the reuse of a handed converter and the mid-stream layout check. Each pushes the tail first and moves on if the push fails. The join test should add a stereo opus followed by a mono one. The rate-parts test should cover a two-layout opus file.